The two strict JSON entry points, the one that takes map pointers and the streaming one that takes collection pointers and a sink, each repeat the same front matter and error handling. Both check that the text is valid UTF-8, refuse a leading byte-order mark with the same long message, run the SAX parse, and turn each kind of failure into a result. Because this is copied, a fix to one can easily miss the other, and the two would then accept different inputs or report them differently. Both should keep exactly the behaviour they have now, with that behaviour kept in one place.

Today `parse_json_with_maps` and `parse_json_streaming` differ, apart from a comment on the byte-order mark that only the first has, in only one line: how the `StrictBuilder` is built. The first passes just the map pointers. The second passes the collection pointers and `&sink`. Everything else that runs is the same in both. That covers the `is_valid_utf8` check that returns `k_invalid_utf8`, the byte-order-mark refusal with its "parse error at line 1, column 1" text, and the `Json::sax_parse` call. It also covers the three catch clauses: a `Rejected` gives its message, a `Json::exception` goes through `json_library_message`, and any other `std::exception` gives `what()`.

I will move the shared part into a helper in an anonymous namespace. Each public function will build its own `Json` and `StrictBuilder` and pass both in. I prefer this to handing the helper an optional sink pointer and letting it build the builder. With my approach, the callers' different constructor arguments stay where they are, and the helper never needs to know about maps versus collections. The builder holds a reference to the result, so the caller must own both and keep them alive for the whole parse, and that is what happens. Because the helper gets `result` by reference, a plain `return result` would copy the tree, so it must return `std::move(result)`. `parse_json` still just forwards to the map version with an empty list.

One ordering detail changes. The result and builder are now built before the UTF-8 and BOM checks instead of after. That is probably harmless, but I still need to check that the `StrictBuilder` constructor does no work or sink calls worth avoiding on rejected input.

Tests should cover both entry points. Each should give the identical message for invalid UTF-8, for a leading BOM, for a library syntax error, and for a builder rejection. The streaming path should still deliver elements to the sink.